Large parses spend a lot of time on page faults for their AST nodes. Node storage is always taken from malloc in chunks of about a MiB. Once a build passes roughly 64 MiB of nodes (a 10 MB chain of short observations needs about 90), the memory is rarely already free on the heap, so it is faulted in 4 KiB at a time. Large builds should fault their node memory in 2 MiB huge pages. Small and medium builds should keep reusing heap memory from one parse to the next, and all nodes must still be freed correctly.

Today `NodeBlock` picks a default chunk of `(1 << 20) / slot_size_` slots, whatever the capacity. Each chunk comes from `std::malloc(block_header_size + count * slot_size_)`. A `Block` header with a `live` count of `count + 1` is placed at its front. `drop` destroys that header and calls `std::free` when the count reaches zero. That works well while chunks stay on malloc's heap, because memory freed by one parse is handed back to the next one. A build past 64 MiB of nodes rarely finds that much free on the heap, so the kernel faults it in one small page at a time. That per-page faulting is the cost I want to cut.

I don't want to simply make every chunk larger. A chunk above malloc's mapping threshold gets its own mapping from malloc anyway, and it is faulted in fresh on every parse, which would make the common case worse. So I make the chunk size depend on the build. Builds of at most 64 MiB in total (`capacity * slot_size_`) keep 1 MiB chunks. Larger builds get 8 MiB chunks. The slot count now subtracts `block_header_size` before dividing, so that a whole chunk including its header fits the target size and does not spill just past it.

Chunk allocation moves into one helper. Anything under 2 MiB still goes to malloc. Anything at or above 2 MiB is rounded up to a multiple of 2 MiB and mapped with one extra huge page of slack. I trim the unaligned head and tail with `munmap`, then `madvise` the aligned range with `MADV_HUGEPAGE`. A failed `madvise` is only a lost hint, so I ignore its result. A failed `mmap` returns null, like malloc does, so the existing fallback still applies: setting `to_come_` to 0 makes every later node be made on its own.

Freeing has to know where the memory came from. I add a `mapped_bytes` field to `Block`, set to zero for malloc memory and to the mapped length otherwise. `drop` must read that field before running `~Block()`, then call either `munmap` or `free`. Size alone does not decide this at free time. The last chunk of a large build can be shorter than 2 MiB and therefore come from malloc, so the choice has to be recorded per block. The header stays at the start of the aligned region, so `header_of` and the alignment of nodes are unchanged. A `chunk_slots` argument passed by the caller is still honoured as before; only the default changes. The mapping calls come from `sys/mman.h`, and `MADV_HUGEPAGE` is probably Linux-specific. Whether other target platforms build this file still needs a look.

Some edge cases need checking. When `aligned == begin` there is no head to trim, and the code must not call `munmap` with a zero length. The same applies to the tail. With one spare huge page, the head and the tail together always add up to exactly 2 MiB, so the kept range is always fully inside the mapping.

For tests, the existing parameterised block cases cover small chunks. I add a case sized so that the block is probably past 64 MiB of slots: 400000 nodes, with some held while others are freed. That exercises mapped chunks, their trimming, and release through `munmap`, including a malloc'd last chunk when the division leaves a remainder of under 2 MiB. Running it under a sanitizer should catch any mismatch between `free` and `munmap`.